Temperature alert thresholds set in the app, for example "warn when the NVMe drive goes above 70°C and clear below 65°C", never reach the system daemon. Nothing watches them once the app closes. The system policy should carry these thresholds, and the daemon should raise and clear temperature alerts from them on every pass, alongside the fan-stall and lost-sensor alerts.

Today `PolicyRunner::watchHealth` builds its alert list from `stallWatch_.alerts()` plus `lostSensorAlerts(decided.lostSensors)`, then passes it to `tellAlerts`. `SystemPolicy` has no temperature member, so the daemon has nothing to judge temperatures against. I'll give the runner a `TemperatureAlertWatch` member. Each pass I feed it `policy_->temperatureAlerts` and `sensors_` and append what it returns to the same list. That way temperature alerts reach the journal through the same `tellAlerts` path and count toward `alertsRaised` like the others. When the policy is removed in `install`, the temperature watch has to be reset the same way the stall watch is, so no stale alert survives its policy.

I also need the policy member and its JSON read/write, including validation that the clear point is below the raise point, and the app writing its thresholds into the policy. The test should drive an NVMe sensor through the steps 60, 71, 66, 64, 69 and 70.5°C. It should expect two raise lines with one clear line in between, with hysteresis respected, and the alert keeping the wording it was raised with.